Buffers from the page mapper are rounded only to the small page size. A buffer's tail past its last huge-page boundary therefore ends up as many small pages, each faulting separately on first touch, which spoils the point of huge-page alignment for large buffers. Each buffer should be mapped in whole huge pages, freeing should release exactly what was mapped, and oversized requests should still fail cleanly.

Right now MapPages rounds the request up to the system page size with PageRounded. It maps that length plus one spare kHugePage and trims so the start lands on a 2 MiB boundary. Because only the start is aligned, a buffer of, say, a few huge pages plus a little ends in a partial huge-page region that the kernel backs with small pages, each its own fault. I want the length rounded up to a multiple of kHugePage instead, so the tail is a huge page too. That costs at most one huge page of extra address space per buffer, which is acceptable. UnmapPages has to use the exact same rounding, or munmap would leave the tail mapped, so both go through one helper, MappedLength.

The overflow guard also changes. Instead of checking after rounding, I reject any bytes above SIZE_MAX - 2 * kHugePage up front. After that, neither rounding up to a huge page nor adding the spare huge page can wrap, and I use 0 as the failure value. One consequence is that a zero-byte request now also yields length 0 and MapPages returns nullptr, where it used to map one spare huge page. Callers asking for zero bytes probably need a look. A test should check that sizes just over a huge-page multiple map, write and unmap cleanly, that the returned pointer is huge-page aligned, and that a near-SIZE_MAX request returns nullptr.